In the correction map grid, selecting a cell and typing a number does nothing. The user has to double-click the cell or press the edit key first. Typing a digit into a selected cell should start editing it, and Enter should write the value, as in a spreadsheet. The written value should then reach the ECU through auto-save.

Today BuildBank sets the grid's edit triggers to DoubleClicked and EditKeyPressed only. A selected cell ignores ordinary keystrokes, so a user who clicks a cell and types "12" gets no edit. Qt already has a trigger for this: AnyKeyPressed makes the item view open the editor on a printable key and pass that key to it. The typed text then replaces the value rather than appending to it. I'd rather use that trigger than install a key-event filter or start the edit by hand in a keyPressEvent override. Enter committing the edit is the delegate's normal behaviour. The existing cellChanged handler should then carry the value on, as it does for a double-click edit.

I'll keep DoubleClicked and EditKeyPressed. The extended selection and the white selection style stay as they are. One risk is that a window-level shortcut grabs digits or Return before they reach the grid. That needs a look, and it is why the test sends the keys through the window rather than straight to the grid. The test should click a cell and type "1", then check that an editor opens. It should then type "2" and check the editor reads "12". After Return, the cell should show 12 and the ECU map memory should hold 12 once auto-save has written it.